Updating the linked-establishment data on bd8vinc can miss rows it should change. The year, inscription, prefix and inscription type values are compared and written as raw text, but the table keeps these columns in its own stored form, so a key that reads the same to the user may not match what is on disk. The new linked CEI and type also go in raw. Lookups and updates on bd8vinc should match and write these columns the way they are stored, so that the number of updated rows is correct.

Today chaveNos binds sAnoBase, sInscricao and sPrefixo with plain setAsString from the ChaveEstabelecimento fields. AtualizaVinculosEstab does the same for sCeivinculadoNovo, tipoinscricaoNovo and tipoinscricao, then runs the update on the key columns AnBase, CoCgcCeiEstabelecimento, InInscrEstabelecimento and NuPrefixoEstabelecimento and returns RowsAffected. If the stored form of a column differs from the caller's text, probably through width or padding rules, the equality tests fail and the update touches nothing. The new values are also written in a form that later exact-match queries may not find.

I am switching every one of these bindings to setAsStored with the table name and the real column, so each value is turned into that column's stored form before binding. I am doing the same in the queries on bd8emp and in the employee checks on bd8vinc, so reads and writes agree on one form. Normalising each caller's strings by hand would spread copies of the column rules through the code. Both type parameters map to InInscrEstabelecimento, and the new linked CEI maps to CoCgcVinculado, the column it is written to. I pass the table name in lower case, bd8vinc, while one of the queries names BD8Vinc in its SQL. I still need to check that the lookup treats these names the same way regardless of case.

Elsewhere, ligaChave turns null strings into empty ones first, because a null would bind as NULL and match nothing. chaveNos has no such guard, so I still need to check whether setAsStored handles a null input. A test should write a row in its stored form and then call AtualizaVinculosEstab with the plain key text. It should check that RowsAffected counts that row and that CoCgcVinculado and InInscrEstabelecimento then match a later lookup.